Both callers of ModifyMode::switchOn repeat the same step: if the mode is off, mark it on before switching. The duplication is fragile, because any new caller that forgets this step leaves the state stale. Switching on should always leave the mode in a consistent state.

Right now cbModifyClick (when the checkbox is checked) and resumeEdit each check whether state_ is State::Off and set it to State::On, then call switchOn. switchOn itself only blocks the checkbox's signal and ticks it, plus whatever else it does. The state transition belongs to switching on, not to each caller. I'll move that check to the top of switchOn and drop it from both callers. The condition stays exactly as it is: only Off becomes On, and any other state is left alone. Re-entering from another state must not reset it.

Other callers of switchOn probably exist and still need a look. Any that relied on state_ staying Off would now see it flip to On. A test should show that ticking the checkbox and resuming a held edit both end with state_ On when it started Off. It should also show that a non-Off state survives switchOn unchanged.